The schedule editor frame builds and drives its two rows of tariff radio buttons, "1", "2" and "3" for the schedule tariff and the same again for the tariff used when the limit is exceeded, through copied code. Building each group, connecting its buttons, painting their colours, reading the checked one and checking one from a zone all repeat the same steps with local arrays and const_casts. I want one shared way of handling these two groups so they cannot drift apart. Object names, accessible names, checked defaults and behaviour must stay exactly as they are now.

Right now buildControls creates each tariff group by hand. It makes a QGroupBox, puts the leading input (DateTimeZone or SpinLimit) inside it, and calls the file-local tariffButton helper three times with names such as "Tariff1" or "TariffLimit1". It then checks the first button and lays everything out in a QHBoxLayout. Everywhere else the buttons are used, the code rebuilds the same arrays. connectControls, applyTariffColors and ListViewDaysSelectItem each declare const QRadioButton *tariffs[] and limits[]. TariffClick has its own non-const copy. applyTariffColors and ListViewDaysSelectItem then const_cast those pointers back so they can change palettes or call setChecked. enteredTariff and enteredExceedTariff each write out the same nested ternary. This is a maintenance problem, not a bug: five places must agree on the button order, and the const arrays fight with how the pointers are actually used.

My plan is to keep the buttons once, as two private members of type std::array<QRadioButton *, 3>. I'll alias that type as TariffButtons and name the members m_tariffButtons and m_limitButtons. A private member function, tariffGroup, builds one group. It takes the group's object name, the caption, the button name prefix, the accessible-name pattern, the leading widget and the array to fill. It creates buttons named prefix plus 1 to 3, gives each the accessible name, CustomContextMenu policy and autoFillBackground, and checks the first one. It has to be a member, not a free helper, because it fills member storage and parents the group to this. The leading input is now created with this as parent, and tariffGroup reparents it into the group before adding it to the layout. Adding it to the layout would reparent it anyway, but the explicit setParent makes the intent clear. A static checkedNumber replaces both ternaries. It looks at button 3, then button 2, and falls back to 1, which keeps the old order of precedence exactly.

The public pointers Tariff1…Tariff3 and TariffLimit1…TariffLimit3 probably still have users outside this file, such as tests and benchmarks, so I keep them. They get assigned from the arrays once both groups exist. I could drop the arrays and index into those six pointers instead, but that brings back the lists I'm trying to remove. The arrays hold non-const pointers, so every const_cast goes away.

Now the edge cases. The arrays start value-initialised to null and are filled only inside buildControls, so nothing may use them before it runs. connectControls runs after buildControls, which is fine. ListViewDaysSelectItem indexes with zone.tariff - 1 only after checking that the value is between 1 and 3, and that guard stays. TariffClick receives n from 1 to 3 out of the connect loop. I convert indexes with size_t where they come from int loop counters.

Outside this file, the header needs <array>, a forward declaration of QGroupBox, the alias, the two member declarations and the members themselves. The tests for this frame and for the holidays page repeat an "every control is named" loop. That loop can move into a shared test helper. The benchmarks repeat a generator for 254 distinct records, which can live in one shared benchmark header. Those moves are side tidying, not needed for this refactor.

The tests should confirm that the object names Tariff1…3 and TariffLimit1…3 survive, along with the group names GroupTariff and GroupLimit. They should check that the accessible names are still "Тариф N" and "Тариф при превышении лимита N", and that button 1 starts checked in both groups. They should check that selecting a zone checks the matching buttons, and that clicking a schedule tariff while the limit is 0 also selects the matching exceed tariff. The existing every-control-is-named check should still pass for the frame.